Reloading ROM does nothing right now. The hook for it is an empty stub, so any cart data changed at runtime stays changed. A reload should copy the loaded cart's ROM region back into the running machine's cart memory, so programs and users can restore the original data.

Right now prog_reload_rom has an empty body, so whatever calls it gets no effect. The pieces I need are already here. prog_loaded_cart hands back loaded_cart, the cart as it was loaded from disk. The running state pstate holds its own live cart in pstate->cart. Restoring ROM means copying the first ZURKEL_ROM_SIZE bytes of loaded_cart into the live cart. I'll use zurkel_peek and zurkel_poke, which probably live in machine/memory.h, so I need to include that. I'm going through the peek/poke accessors rather than a raw memcpy so that any side effects or mapping in zurkel_poke still happen. The read from loaded_cart passes nullptr as the state, because that cart isn't attached to a running machine.

There are two edge cases. No program may be running, or no cart may be loaded. In either case pstate or loaded_cart is null, and the function should return quietly. I still need to check that zurkel_peek accepts a null state. A test should change a ROM byte at runtime, call reload, and check that the byte matches the loaded cart again. It should also check that bytes at or above ZURKEL_ROM_SIZE are left alone.